Adding songs to the play list reads each file on the caller's thread while holding the list's row lock. A slow file, or a path that has become a FIFO, can freeze the window. Files should be read in the background, with the window staying responsive, unusable files still named, and closing the window still clean.

Today AddFile takes m_csRows and calls GetAudioFileInfo directly before inserting the row, so whoever adds a file waits for that read. A blocking read, such as opening a FIFO, stalls the UI. The list already has add threads, an m_stopAdding flag that OnDestroy and the destructor set before JoinAddThreads, and a kMsgFilesRefused handler. I am moving the reading to a single reader that works from a queue. Rows are added right away, and results come back through kMsgFileRead. So the separate refused message leaves the message map, and both OnDestroy and the destructor call StopReader instead of setting the flag and joining by hand.

The edge case is teardown. Answers the reader posted before it stopped arrive when the window no longer exists. So OnDestroy also clears m_pending and m_batches and resets m_nPlayWhenRead to kNoRow, and it deliberately does not name files that were never read. Tests must now wait for reading to finish. They should check that a bad file is still named once it has been read, that Open File plays its file once the list has read it, and that playing a song which has turned into a FIFO returns within the time limit with "not a regular file" and no hang.